The brand tool refuses FLAC voice clips. When given one, it says the file is FLAC and that it only reads WAV and Ogg Vorbis. FLAC is lossless and common, and users already have clips in it. The tool should read native FLAC files the way it reads WAV, with the same samples a WAV of the same sound would give. Its report should describe the source as FLAC at its bit depth. A damaged or cut FLAC, or one that fails its MD5 signature, should be refused with a plain reason. Ogg-wrapped FLAC stays unread and should be named as such.

In the converter, VoiceFormatName maps VOICE_KIND_FLAC to "FLAC" because FLAC is only ever named as a format the tool does not read. The sniffer gives that same kind to both native "fLaC" files and Ogg streams whose first packet is "\x7fFLAC". Now native FLAC is becoming a read kind, and VoiceKindIsRead will include VOICE_KIND_FLAC. So the two must be split. The Ogg case gets its own kind, VOICE_KIND_OGG_FLAC, and here it is named "Ogg FLAC" in the not-read message, next to "Ogg Opus". Plain FLAC leaves this switch, and for it I probably need to check what the default branch returns.

The report needs two more strings. In the reason switch, VOICE_FLAC_DAMAGED returns MSG_VOICE_WHY_FLAC, which takes no value. The decoder reports damage, truncation and a signature mismatch all as one problem, so the message names all three and no offset is needed. SourceText today picks "Ogg Vorbis" or the integer/float wording. It gains a FLAC branch that uses MSG_VOICE_ENCODING_FLAC with the bit depth. Bits are known for FLAC, unlike Vorbis, where the header says 0. I keep this as a chained conditional rather than a switch to match the code around it.

In other places the enum gains VOICE_ENCODING_FLAC, and the not-read message now lists FLAC. The tests should pin down a few things. A FLAC and a WAV of the same sound give identical samples, the same source fields, and asIs false. Flipped bytes, files cut in the header or the last frame, a wrong MD5, a sample total that does not match, and a file that is only the magic must all be refused. The sniffer test must expect VOICE_KIND_OGG_FLAC for Ogg FLAC.